When XDG_RUNTIME_DIR is unset or not private (under cron, su or a build runner), every run currently creates a brand-new private directory in the temporary directory and deletes it at exit. If the process is killed, these directories pile up, and every run churns a new one. I want such runs to reuse one stable, private per-user runtime directory that persists between runs. A directory that is only a link to somewhere else should not count as usable. When the stable name can't be used, fall back to today's throwaway directory.

Right now `usePrivateRuntimeDirectory` keeps XDG_RUNTIME_DIR only if `usableRuntimeDirectory` accepts it. That check requires the path to `stat` as a directory owned by `geteuid()` with no group or other bits. Otherwise the function builds a `stockin-runtime-XXXXXX` template under `temp_directory_path` (or `/tmp` on error), calls `mkdtemp`, exports the result and registers an `atexit` `remove_all`. So every process gets its own directory. A crash or kill skips the `atexit` handler and leaves the directory behind, and nothing is ever reused.

I'll derive a fixed name from the effective uid, `stockin-runtime-` plus `geteuid()`, and attempt `mkdir` with 0700. If the name exists, `mkdir` fails, and I ignore that. The umask can only remove bits from 0700, so a fresh directory ends up no more open than that. Either way I then run the same `usableRuntimeDirectory` check on it, which decides whether to export it. I'm switching that check to `lstat`, so a symlink is never accepted as the directory itself; with `stat`, the link's target would be judged instead. This applies to an inherited XDG_RUNTIME_DIR as well, so a runtime dir that is itself a symlink will now be passed over. That seems acceptable but worth noting. If the fixed name belongs to someone else, has loose permissions, or is a link, I don't try to repair it. I fall back to the existing `mkdtemp` path, and that directory still gets the `atexit` cleanup. The shared directory deliberately gets no cleanup.

Tests should pin down four cases. With XDG_RUNTIME_DIR unset, the variable ends up pointing at the per-uid directory, mode 0700, and the directory survives the process. A second run reuses it. Pre-creating that name with mode 0755, or as a symlink to a private directory, makes the process use a fresh `mkdtemp` directory that is gone after exit. An already-valid XDG_RUNTIME_DIR is left untouched.